When the mesh moves, say a chamber whose top wall acts like a piston, the solver can only be told new node positions. Each stage then rebuilds the whole geometry, the swept volumes and the least-squares coefficients from scratch. For the common case, where a set of nodes just scales along z by one time-dependent factor while x and y stay fixed, this is far more work than needed. I want a way to drive that axial stretch by its factor alone. It should give the same results as node positions, to rounding, at much lower cost per step.

Today the only motion hook in the interface is nodePositions. In step, every slot time asks the hooks for full node positions and computes swept volumes for each slot with sweptVolumes. Between stages, moveTo moves the mesh to those positions, and stageMeshFlux turns the swept volumes into mesh fluxes. setNodePositions sets nodes_, updates geometry_ from the node positions and rebuilds the least-squares matrices in full. When z = lambda zeta, almost all of this is a fixed function of lambda, measured against a reference at lambda = 1. The stretch machinery, AxialStretch in stretch.h, and the least-squares stretching support probably already exist or come with this change. What is missing is the solver plumbing to use them.

I add a second hook, stretchFactor(t, lambda), that returns false by default like nodePositions. The solver asks for it instead of nodePositions while a stretch is active. I keep a separate hook rather than having the solver read z back out of node positions. A scalar from the caller avoids filling and comparing whole arrays, and the solver never has to guess whether a move is a pure stretch. setAxialStretch(nodes, zeta, lambda) builds the stretch. It computes the reference geometry at a factor of 1, places the nodes at lambda while the cells keep their primitive state, and primes the least-squares solver. It throws MeshError for a node out of range or lists of different lengths. Calling setNodePositions ends the stretch, so I factor the shared work into placeNodes.

In step, the stretch path skips sweptVolumes completely. When nothing moves, it fills slotLambda_ with the current lambda_. Between stages it calls moveToFactor instead of moveTo. stageMeshFlux gains a stretching flag. At the end of the step, lambda_ takes the last slot's factor, and nodes_ is rebuilt from the stretch so anything reading node positions stays consistent. Both moveTo and moveToFactor need the same follow-up, which is updated interface pieces and so on, so that becomes afterMove. scratch_ holds node positions for the faces that still need them, and it is sized once so that steps stay allocation-free.

Tests should run the piston pulse both through node positions and through the stretch. They should check that the two agree to rounding and that results do not depend on thread count. stepsAllocateNothing should be parameterised to cover the stretch path too. The benchmark gains --stretch so the two paths can be compared.